When copying several files and one of them already exists at the destination, the overwrite question appears while the window still shows old progress. The bars and the history log do not yet say which file is being asked about or that the earlier files were copied. The window should be up to date at the moment the question opens, so the user can answer knowing where the copy stands.

The copy loop probably updates the progress bars and the history memo in steps that only reach the screen later. When the overwrite question opens in the middle of the run, the user sees the state from before the current file: the overall bar has not moved to it, the per-file bar from the previous copy may still show, and the log lacks the line for the file just finished. Refreshing by hand before each AskYesNoCancel call would mean touching every place that can raise a dialog, and any new call site would be missed. I'd rather wrap the dialogs in a PreparedDialogs decorator that runs a beforeOpen_ hook ahead of every SelectFolder, OpenFiles, AskYesNoCancel, InputQuery, Information and Error. The window then brings its bars and log current in one place. How the window wires that hook still needs a look.

The test copies five files, with a differently cased C.MKV already in the target, and answers No. Through the fake dialogs' onOpen hook it checks, at the moment of the question only, three things. PB2Bar reads "60%  正在拷贝... " followed by the upper-cased source path of c.mkv. PB3Bar is hidden. The log ends with the success line for B.MKV. Afterwards the single answer must have been used, and the status must report four files copied.